Fixed-width output such as tables and lists of keys currently appears in an ordinary message box. Long lines wrap, and a long text can run past the screen, which breaks the columns and hides rows. Such text should show unwrapped in a box sized to fit it, within the screen's limits, and scroll beyond that.

Today messageFixed and message both go through showMessage(text, fixed). When fixed is set, it looks up the QMessageBox's internal label by its object name "qt_msgbox_label" and gives it a system monospace font. That relies on a private child name. A QLabel also grows with its text and has no scrolling, so a wide table is wrapped or overflows and a tall list runs off the screen. Adjusting the label further would keep every one of those limits.

I am splitting the function. showMessage loses its flag and remains the plain message box. A new private showTextBox builds its own QDialog around a read-only, non-wrapping QPlainTextEdit that uses the existing monoFont helper. The box has an OK button and a size grip. I size it from the font metrics: the widest line and the line count, plus the frame, document margin, scroll bar and layout margins. The result is capped at nine tenths of the available geometry of the screen the window is on, or of the primary screen when there is no window, and the text scrolls past that. The header comment on messageFixed needs to say this. A test should find the dialog by its object names "TextBox" and "text", check that wrapping is off, and check that the size stays within the screen bound for very long input.